When the card is released through Disconnect, as a firmware upgrade does, the main window never hears that the card is gone. It stays live without its "no card" cover. Disconnect should tell the UI the card is gone, just as an unplug already does.

An unplug already tells the UI: the removal test expects the change callback to fire, and it expects no frames to be sent. Disconnect is the path a firmware upgrade uses to let go of the card. It probably closes the manager and stops the keep-alive, but it never reports a connection change. So the window keeps treating the card as present. The fix I want is for Disconnect to report "not connected" through the same callback the removal path uses. I would rather not give the upgrade code its own way to notify the window, because then there would be two routes for one fact and they could drift apart.

The test starts the connection, clears the recorded changes, calls Disconnect, and expects exactly one change: false. It also checks that the manager is no longer open and that the keep-alive has stopped. That pins the side effects alongside the notification. I still need to check whether anything calls Disconnect when no card is connected, because that would now report a spurious false.